In the font settings window, text typed into one of the four edit boxes (font name, font size, height, width) only takes effect once Enter is pressed. Clicking a toolbar button such as Save or Install, choosing from a dropdown, switching the language, or closing the window leaves the focus in the edit box, so the typed value is silently ignored. Users expect the value on screen to be the one saved or previewed. Any such action should first take up what is typed in those boxes, just as Enter would. If a value is refused or fails, the action should still go ahead.

Right now ConnectEvents wires each toolbar QAction's triggered signal straight to its handler inside platform::Guard. The OnItemClick of the user, charset and font name items goes straight to OnItemClick, and the language box's OnChange goes straight to tbxcbiLanguageChange. closeEvent calls FormClose once, guarded by Closed. None of these paths touch the edit boxes. Because a toolbar click does not take the focus away from the edit, nothing ends the pending entry, and the handler runs on the old value. Relying on focus-out would not help, for the same reason.

I'll add a private AcceptTypedEntries that calls AcceptPendingText on iFontName, iFontSize, iFontHeight and iFontWidth. I'll call it at the start of the toolbar click lambda, before the Guard; in the itemClick lambda; in the language OnChange lambda; and in closeEvent, inside the Closed check and before FormClose. I'm relying on each item's AcceptPendingText to guard its own accept handler, as Enter would, so a refused number or a throwing handler does not stop the action that follows. That needs a look in the item class before I rely on it. Putting the acceptance in one helper keeps these entry points in sync. The declaration goes in the header next to ConnectEvents.

Edge cases: the itemClick path may be fired by iFontName itself, so accepting its pending text first should be harmless. The box's own pending text is probably empty or equal to the choice, but that needs checking. Accepting several boxes in a row may trigger several preview refreshes, which is acceptable. Tests should cover typing a size and then clicking Save without Enter, which should save the typed size. Typing an invalid number and clicking Save should still save. Closing with typed text pending should apply it before FormClose, and only once.